The geometry helpers offer vector length, angle and quadrant, but nothing for plane lines, so nothing can find the centre of the circle through three points. Callers such as the DXF work need that centre. They also need a clear failure, not garbage, when the points are collinear or coincident.

Today the header has point and vector helpers (VektorLaenge, VektorWinkel, Quadrant) and the state transform, but no notion of a line. The centre of a circle through three points is where two perpendicular bisectors meet. So I want a line type and two operations: build the bisector of two points, and intersect two lines. I store lines implicitly as a x + b y + c = 0 rather than as point plus direction. That way vertical and horizontal lines need no special case, and the intersection is a single determinant. For the bisector, the normal (a, b) is simply p2 − p1 and c comes from the midpoint. Its direction is then (y1 − y2, x2 − x1), which is what the comment documents.

The intersection must refuse parallel lines. An absolute epsilon is wrong for large drawing coordinates, so I compare the determinant against the sum of the magnitudes of its two products, scaled by 1e-12. I write the test as a negated greater-than, so NaN inputs fail it as well. Coincident points give a = b = 0, which makes both the determinant and the magnitude zero, so that case is rejected too. I also reject a non-finite result, and on any failure I leave the output untouched and return −1. Tests should cover:
- the circumcentre of a known triangle;
- a bisector that is axis-aligned;
- collinear and coincident points returning −1 with the output unchanged.